The pulse_probe yardstick is meant to play sound exactly the way Rivek's sound service does, so its timings say something about Rivek's. The sound service now uses a bigger server-side buffer and early requests, so it survives the pauses of a virtual machine without the tone breaking up. The probe still uses the old setup. Bring its stream buffer and mode back in line with the service.

The probe today opens one corked playback stream with a target buffer of 100 ms, requests of 25 ms, and prebuf of a single frame. It connects with PA_STREAM_ADJUST_LATENCY, so the sink adjusts its latency to the stream. That matches the service as it was. The service now keeps up to 250 ms queued. It connects in early-request mode: the server asks for more each time a request's worth has played, and the sink mixes only one request ahead. If the probe keeps the old buffer and flag, it no longer measures the same path. It would also break up on a busy virtual machine where the service does not, and that would confuse any comparison.

So I raise kTargetBuffer to 250 ms and keep kRequestSize at 25 ms. I swap ADJUST_LATENCY for PA_STREAM_EARLY_REQUESTS, since the two flags describe different latency models and should not be combined here. The header comment changes to match. The Enter path stays as it is: flush, write one target's worth, uncork. That write now fills 250 ms before uncorking, so the image has to be read through the same path. The service also gains a late-start rule and per-stream volume tracking. Neither belongs in a probe that plays an image straight through, so I leave them out. To check the change, I run the probe beside enter_probe and confirm the onset time stays close to what it was.